When a pack is deleted, it is moved into the scratch folder as "deleted pack" until the deletion finishes. If the app then starts and cannot read that change's record, it has no way to tell whose pack is sitting there. The leftover should carry the pack's own name.

Archives extracted during an import also land directly in the scratch folder. Their names can collide with the names given to packs held aside there, and that should not be able to happen.

Today deletePack moves the pack to the child of the scratch folder that getNonexistentChildFile returns for the fixed name deletedPackAside ("deleted pack"). Replaced packs already use the pack's name followed by replacedPackAside. A deletion should work the same way: the pack's name followed by a new deletedPackSuffix, " deleted", perhaps with a number after it. Then a start that lost the record can still name the owner.

I keep deletedPackAside rather than removing it, because earlier versions left folders under that name and they may still be on disk. The code that reads or cleans the scratch folder probably still has to recognise both forms, so that needs a look.

Once aside names are built from pack names, an archive extracted into the scratch folder could take one of them. I move extraction into a subfolder, extractedFolderName ("archives"), so the two never share a namespace. The import code that extracts archives still has to be changed to use it.

Tests should pin down three things: a deleted pack lands at "<name> deleted"; a second deletion of the same name gets a numbered variant; and extraction never touches the aside names.